When Bob dies in a fight, the game prints its closing line and "Press any key to continue..." with no line end, then waits for a key. On a terminal, that text has to appear before the player presses anything. If it stays in the output buffer, the player sees a frozen screen. Nothing in the end-to-end tests checks this today, so I want a terminal test that pins it down.

The level-one win-and-lose test has a separate problem. Once Bob wins, he grows stronger than any level-1 monster, so the defeat that test needs may never come. That makes the test unreliable.

Start with `WinAndLoseAtLevelOne`. It runs up to 60 fights at level 1 and stops once it has at least one victory and one defeat. After each victory, `expectVictoryAfterLevelOne` follows Bob's experience, level-ups and maximum hit points, and the loop stays at the combat menu. If the first fights are wins, Bob levels up and keeps fighting level-1 monsters that he now outclasses. A defeat grows less likely with every win, and the test can run out of fights without ever seeing one.

The fix I prefer is to start over from a fresh Bob after any victory that comes while there has been no defeat yet. I considered raising the fight count or fighting harder monsters. The first only postpones the problem. The second would change what the test is about, which is level-1 fights.

Remaking Bob means deleting and recreating him from the combat menu with a single burst of input, then waiting for "Deleting Character... \n", the made-Bob text and the main menu. After that I reset the local `Bob` to defaults and clear `atCombatMenu`, so the next iteration checks the combat screen again. I'll put this in a `remakeBob` helper. I'll also pull the combat screen check and the "no character" checks after a death into helpers, so the loop reads plainly.

Next, the new terminal test. It needs Bob made in a terminal, and `ColoursAndAKeyPressedDuringTheFight` already does exactly that inline: carriage returns, the name prompt, the key wait in non-canonical mode, then back to the main menu. I'll move that sequence into `makeBobInTerminal` and call it from both tests. After each call I'll add `ASSERT_FALSE(HasFatalFailure())`, because an ASSERT inside a void helper only returns from the helper, not from the test. For the same reason I'll lift the dagger-and-vest purchase into `buyDaggerAndVest` and give it the same check. I'll also lift the level-up text into `levelUpStart`.

The new test is `DeathKeyWaitShowsBeforeAnyKey`:

- It runs with zero-length pauses and always fights at the highest level the combat menu offers, so death comes quickly. A check on the menu's last line confirms which level that is.
- The key requirement is that nothing is typed between choosing a fight and seeing its outcome. So I need `waitForOutcome`, which polls the output from the cursor without moving it and reports which of the victory line and the death line comes first.
- The comparison `won < died` has to handle npos correctly: if only the victory line is found it reads as true, and if only the death line is found it reads as false.
- Leaving the cursor in place lets the following `waitFor` calls still match the outcome text.
- On a victory, the test waits for the reward line and the key wait, confirms canonical mode is off, presses one key, and checks that the next level is now offered.
- It is bounded by 40 fights, a 120-second overall deadline and 30 seconds per outcome.

Once Bob dies, the test must see the death line immediately followed by "Press any key to continue..." within 10 seconds, with no key sent. That is the flush requirement itself. It should then confirm the terminal is in non-canonical mode, and that output stays quiet for 300 ms, so the wait does not end on its own. Finally, one key should lead to the main menu, and the whole ending, with line ends normalised, should equal `defeatEnding(Bob{}, true)`. Quitting must exit with code 0. If the game currently leaves that text buffered, this test should fail at the 10-second wait, and the game's output path will need a look.